ShownName turns a name's raw bytes into the escaped form a person should see. Today it builds that QString by hand, repeating the UTF-8-to-QString conversion that the UI already does elsewhere. Display strings should be made in one way across the program.

Right now ShownName calls DisplayName(bytes) to get a std::string with the escapes in it. It then calls QString::fromUtf8 itself on the data pointer and on a size cast to qsizetype. That is the same step the window text helper in ui/window_text.h probably does with Text(...) for every other string shown. So I include that header and make ShownName a one-line wrapper that returns Text(DisplayName(bytes)). NameText and NameBytes stay as they are. They do the lossless UTF-16 round trip for real file names, not display text, so they do not belong on that path. I should check that Text accepts a std::string, or anything a std::string converts to, and that the new include adds no cycle.

Neighbouring files also drop CompareListings and its test in favour of TreeSnapshot::Compare. That is separate from this helper. A test should pin down that invalid bytes still show up escaped and that an empty name gives an empty QString.